The recent-file list is tied to the two applications by a variant switch. The bitmap converter and the font converter each get their own hard-coded cap, 8 and 16, and their own behaviour. Separators, the "Empty" submenu entry and moving a reopened file to the top only work for the font-converter variant, even when another caller asks for them. I want each list to be set up only by what it asks for: its key, its size, its first id and its options. That way any front end can mix the behaviours freely.

Today RECENT_Init takes a RecentVariant and keeps it on the list. The code then checks that variant instead of the caller's flags. For RECENT_RASTREL it clamps max to RECENT_RASTREL_MAX (8) and ignores a path that is already listed. It also never emits the separator or the "Empty" item, and does not shift item ids, even when RECENT_FLAG_SEPARATOR or RECENT_FLAG_SUBMENU is passed. For RECENT_GLYPHOR the cap is 16, and a listed path is erased and re-added at the front. So the flags only half work, and the product name quietly decides behaviour.

I'll remove the variant. The one behaviour it still carries on its own, reopen-to-top, becomes a new flag, RECENT_FLAG_REOPEN_TO_TOP, next to the existing ones. first_item_id and RECENT_MenuItems then test only the flags. One cap, RECENT_MAX_ENTRIES at 16, replaces both per-variant limits, and max is clamped to 1..16, as the header now documents. That widens the bitmap list's allowed range, so callers should pass the size they really want. The bitmap app passes its own RASTREL_RECENT_MAX, which I still need to check is defined as 8. The struct default for Max becomes 1, matching the lower clamp.

All callers need updating: the bitmap run path, and the font front end, which must now add REOPEN_TO_TOP to keep its current behaviour. The tests should keep pinning both paths. Without the flag, a list of 8 drops the oldest and leaves an already-listed file in place. With it, a listed file moves to the front, and a SEPARATOR|SUBMENU list shows a separator plus "Empty" when it has no entries. Over-long paths are still rejected.